The QMF analysis stage does more work per slot than it needs to. For every slot and channel, it clears the even/odd lag accumulators and the whole FFT input buffer before filling them. Then it overwrites or adds into almost all of that memory. This step sits on the hot path of the filterbank, so these redundant passes cost throughput directly. I want the analysis to produce the same subband output with less per-slot overhead. The lag summation order must not change.

Today `analyze_qmf` fills `even` and `odd` with zeros and then accumulates every lag from 0 up to `kAnalysisLags`, routing odd lags into `odd`. Lag 0 is therefore always the first term of `even` and lag 1 the first term of `odd`. I can start each sum by assigning those products directly (lag 1 reads `x` one `kSlotSamples` back) and run the accumulation loop from j = 2. The order stays ascending lag, so each nonzero sum is bit-identical. The only possible difference is signed zero, since 0.0 + (-0.0) gives +0.0. This relies on `kAnalysisLags` being at least 2, which I should confirm where it is defined.

The other clearing pass zeroes all of `z` (2 × `kFftSize` doubles) before scattering the 64 pre-twiddled values to bit-reversed slots. For a 128-point transform, indices below 64 reverse to even positions, and index p+64 reverses to one past p's position. So the zero padding lands in the complex slot right after each input. Writing that neighbour's real and imaginary parts as zero in the same loop covers every slot exactly once. I need to check that `kFftSize` is 2 × `kQmfBands` and that `bit_reverse_` is built for that size. Otherwise `r[2]`/`r[3]` would hit the wrong slot or miss some.

A test should compare the subband output against a reference computed with the explicit-zero method on random and impulse input across several slots. The results should match exactly, apart from signed zero.